When the Data folder is missing, its disk is full, or its lock file cannot be created, the program has no translatable messages to report this. Users see no clear explanation in their language. These startup errors need proper Dutch texts that can be translated like every other program message, including into French.

The program's texts are Dutch keys that go through the translation table, and a test checks that every key in kProgramKeys is in the table's source list and in the French list. The key list ends with the database errors and the count is pinned at 152. The new startup failures around the Data folder need four new messages: the folder does not exist, its disk is full, a request to free space and restart, and the lock file cannot be created. Three of them end in a colon, probably so the path can follow. I am adding them as normal translation keys rather than hard-coding them, so they follow the same path as the other messages.

Elsewhere, the source table and the French list each need these four entries, and the code that reports these errors has to pass exactly these strings to translatestr. In the test I add the four keys to kProgramKeys and raise the expected count to 156. The test should confirm the keys appear in both lists with the exact wording, including the trailing colons. I still need to check whether any of them belongs in kDutchUnderEnglish.